The game's interface is always in Chinese. The app constructor installs only the Qt Chinese translation, and the "already running" warning is built straight from a UTF-8 literal, so it never follows any language setting. Players want to pick Chinese, English or the system language, and the game should start in that language, including its earliest messages. Separately, the unattended start check should report failure when the game could not finish starting, such as when the data folder cannot be written, and not only when the puzzle bank is empty.

Right now the app constructor calls installQtChineseTranslation on m_qtTranslation regardless of anything, so only Qt's own strings get localised. The duplicate-instance warning in InitInstance uses QString::fromUtf8 on text::kAlreadyRunning, which bypasses translation completely. checkStart calls dlg.OnInitDialog, throws the result away, and bases its exit code only on whether any of the three level lists in levelMaster is empty. So a start that fails some other way, for example because the data folder can't be written, still exits 0.

The language has to be chosen before any window or message exists. That means the constructor should read the stored choice and install two translators: one for the game's own strings and one for Qt's. I'll use startLanguage from the new LanguageSetting header, which maps an unset value or "system" to systemInterfaceLanguage. Passing dataDirectory lets the installer look for translation files next to the game data. That needs a new m_gameTranslation member in the app header next to m_qtTranslation. Every hard-coded literal has to go through QCoreApplication::translate too. Here that is kAlreadyRunning under the "Strings" context, so it matches the context the main window uses for its own text. Other dialogs switch their literals to translate as well.

For checkStart, I'll keep the bool that OnInitDialog returns and OR its failure into the exit condition, and fix the comment to say so. I'm assuming OnInitDialog returns false when the data folder can't be written; that still needs checking in the dialog code. Tests should cover three things: checkStart exits 1 when initialisation fails even with a full bank, the English setting actually gives an English "already running" message, and an unknown stored value falls back to the system language.